Opening a file with the desktop (generated Word documents, templates, the school logo, help files) fails silently or with a vague message. The desktop service always seems to succeed. When no program is installed for the file type, the user gets nothing useful. The user should be told, in Arabic, what is missing (for example LibreOffice Writer or a PDF viewer) and where the file is, so they can install the program or open the file by hand.

Right now openWithHandler returns a plain bool, and on the desktop path it hands the URL to QDesktopServices. That call returns true as soon as xdg-open is launched, so a missing handler never shows up as a failure. The logo window ignores the result completely. The document viewer only prints a generic "check you have a Word viewer" line. Help opens only when the file exists and otherwise does nothing. I want the header to return a result object instead. It says whether the file opened and, if not, carries a reason in the user's own words plus a ready-made message. An explicit bool operator keeps the existing `if (!opened)` checks readable.

To get a real verdict, I start xdg-open myself and wait briefly. An error exit is a failure, split into "no program for this kind of file" or "the program failed". A clean exit counts as opened. So does a process still running when the wait ends, because it has handed off to the program. The wait is one constant when a default program is set for the file's kind and a longer one when the opener has to search, and both are named constants in the header. The path in messages is wrapped in isolate marks so it reads left to right inside Arabic text. The callers need updating: the office viewer builds its message from the reason and keeps the file path, the logo window shows the message, and help goes through a shared help window. The office test should pin that the message names LibreOffice Writer, contains the isolated path, and that the file still exists.